On the acceleration tab, the thrust chart draws only the current setup and the first compared setup that has an engine. Any further compared setups still get results, but their curves never reach the chart. All compared setups with results should be drawn together, so users can compare several gearings at once.

In AccelerationTab::Evaluate, each other setup gets its own ThrustSetup, and its result goes into m_otherResults. Only the first successful one is kept, in the optional `reference`, which is then passed to m_chart->Show. The chart's whole interface holds only one reference, so the rest are thrown away.

The fix is to collect every successful ThrustSetup in order into a vector and pass that vector to a Show overload that takes many. The old optional overload can stay as a wrapper, so other callers keep working. On the chart side, the painter needs a matching constructor. It should take the largest end speed and thrust over all the others when setting the scales, and it should paint the others in reverse so the first sits on top, with the current setup drawn last. With one other, the look stays nearly the same: dashed, in gear colours, with a thinner dark grey line. With several, each gets its own colour from ShiftChartPainter::SetupColor, which is probably defined alongside the shift chart's colour code and still needs a check. Setups with no inputs, empty torque, or an error message must still be skipped from the chart but keep their slot in m_otherResults. A test should check that two valid others both reach the chart, in order, and that a failing one between them is left out.